When staff review the similar report they often decide that a flagged pair was not copied. Today there is no way to record that: the next run reports the pair as before, and it still pulls its two submissions into groups. The wanted outcome is that `answer-audit similar --decisions FILE` takes an earlier CSV report with the staff's decisions filled in. Pairs decided not copied should still be reported but join no group. The HTML report should show each decision, keep those pairs apart from the rest, and list decisions that match no pair in this run, so nothing is silently dropped.

Today indexPage walks similarity.pairs in order and writes one row per pair into a single table. The rank is the row's position, and the page link comes from that rank. A row's group cell is filled only when run.groupOf gives both members the same nonzero group. pairPage repeats that same test to say both are in a group. If there are no pairs at all, the table gets one seven-column row saying none scores the minimum. Nothing in either page knows about staff decisions, and SimilarRun has nowhere to hold them.

The command side will load the decisions before anything is written and match them to the cohort. It will pass the not-copied pairs to findSimilar as setApart, so that pairsThatGroup leaves them out of groupsOf. It will also hand the HTML a pointer, run.decided, which is null when no file was given. So the HTML has three jobs. It must show a decision wherever a pair appears. It must split the pairs table into those decided not copied and the rest. And it must report decisions that found no pair.

I'll pull the table into one function, pairsTable, with a flag for which side of the split to write and an id for the table. I prefer that to copying the loop for a second table, because the two tables must stay column for column alike. The decision column appears only when run.decided is set, so a run without a decisions file keeps its seven columns. The rank stays the pair's index in similarity.pairs plus one, not a running count of rows. Page names come from that rank, so a pair's page and link must not change because some other pair moved to the other table. The iteration goes through pairsInReportOrder and filters with decidedNotCopied. The group test moves into pairGroup so the index and the pair page can't disagree, and decisionOn looks up a pair's decision for both pages.

The empty cases need care. The main table can now be empty even when pairs exist, if every one was decided not copied. Its message then says that all the others were decided not copied, and its colspan follows whether the decision column is present. The not-copied table is only ever written when decisions exist, so it always has eight columns, and its own empty message says no reported pair was decided not copied. For decisions that match no pair, decisionsNotFound gives the list. Each entry names both paths, escaped, and the line of the decisions file it came from. decisionText is passed -1 for the score, since there is no pair to score. When the list is empty, a short sentence replaces it, and the list tags are opened and closed only when there are entries.

Several helpers still need to be written or checked elsewhere: decisionOn, decidedNotCopied, pairGroup, pairsInReportOrder, decisionText and decisionsNotFound. SimilarRun also needs its new decided member. The CSV and JSON reports probably should carry decisions too, and that needs a look. I should also confirm how decisionText words a decision when the score is given versus -1.

Tests should cover several things. A run with no decisions file gives the same columns and empty-table wording as before. With decisions, a pair decided not copied appears in the not-copied table and in no group, yet keeps its original rank and page link. The pair page shows the decision. The main table's message covers the case where every pair is decided not copied. A decision naming submissions not paired in this run shows up in the not-found list with its line number.